When a profile file is damaged, for example one byte too long, one byte too short, or with a bad checksum, the profile store quietly overwrites it with the defaults, and the user's data is gone without a trace. The damaged file should be kept next to the new one, and the program should be told which file was damaged and where the old copy now lives.

Today, loading a profile whose file is the wrong length is treated as invalid. The store resets the record to its defaults (profile 1 becomes "PROFILE2") and rewrites a file of exactly recordSize bytes. The only hint the caller gets is that load(1) returns false. The macro and light-sync stores now set a damaged file aside and report it through an onFileProblem callback that receives a storage::StoredFileProblem. The profile store should do the same, so every store behaves alike and the program can warn the user. I will give ProfileStore the same onFileProblem member rather than invent its own mechanism. Before rewriting the defaults, the load path has to move or copy the bad bytes to a kept file. Then it reports path and keptAs.

The test already damages the file by growing and shrinking it. I will add a third case that flips one bit at offset 100, so it exercises the checksum check rather than the length check. Each case clears the collected problems first. It then checks the same things as before: load returns false, the name falls back to the default, and the file size is back to recordSize. On top of that it asserts exactly one problem was reported, its path is profilePath(1), and the kept file's bytes equal the damaged bytes. That last check guards against keeping a file that has already been overwritten.